A label whose caption is set again to the text it already shows still gets that text written to the window, and so it redraws for nothing. This matters for labels that a timer refreshes often, such as the current-time label, which is rewritten with the same value over and over and can flicker or waste drawing. Setting a caption to its current text should leave the window alone. Setting a different text should still update it, and reading the caption back should return the latest value.

Today SetCaption probably passes the text straight to the control every time, and that means a WM_SETTEXT and a repaint even when the text is the same. I need it to compare the new text with what the control shows and skip the write when they match. I would compare against the control's actual window text, or against a cached copy kept in step with it, and not against some earlier request. Otherwise a caption changed some other way could get stuck. The compare has to happen after the same GBK-to-wide conversion the write uses, or equal strings could differ by encoding. I still need to check where SetCaption does that conversion.

The test should count WM_SETTEXT messages that actually reach the label. I can do that with a comctl32 subclass: SetWindowSubclass with a callback that bumps a counter passed through the ref data and then calls DefSubclassProc. That means including windows.h before commctrl.h, with clang-format kept from reordering them. Setting "12秒" twice should give one write. Setting "11秒" after that should give a second write. Caption should then read back "11秒". The subclass is removed at the end so the fixture's window is left clean. The test probably also needs comctl32 linked into the test target, which I still need to look at.